Loading and saving the Tervane 2004 configuration each keep their own hand-written list of setting groups, and the two lists are nearly identical. Anyone adding or removing a group has to remember to edit both. If they forget one, a group gets loaded but never saved, or saved but never read back, and nothing catches it. I want a single list of groups used for both directions. Saving must keep its current order, because that order sets the key order in a new settings file, and loading must still read Misc first.

Right now `LoadConfigTervane2004` walks `kLoadOrder` and `SaveConfigTervane2004` walks `kSaveOrder`. Both are arrays of `GroupStep` function pointers that return a `ConfigGroupBinding`. The comment on `kLoadOrder` gives its one reason to exist: `tv::MiscGroup` has to load first, because other groups take defaults from it. Examples are the panel export's "IncludeDATFIBFiles" and the length of the recent lists. `kSaveOrder` starts instead with `tv::BroadseamsWindowGroup`, `PanelExportGroup`, `UnitsGroup`, and so on. It is probably the same set of groups, with Misc somewhere later. Keeping two copies of what is mostly one list is the real maintenance hazard.

I'll keep one array, `kGroupOrder`, in the save order. Saving keeps its current sequence, and with it the key layout of new files. I'd rather not reorder saving to put Misc first. That would change what new settings files look like for no gain, and the dependency only exists on the load side. On load I'll call `tv::MiscGroup().load` explicitly, then walk `kGroupOrder` and skip the entry that equals `tv::MiscGroup`. Comparing the function pointers is enough here, since each group is identified by its accessor function. The "Misc first" comment moves next to that explicit call, so the reason stays beside the code that depends on it. A separate "load-first" list would be overkill for a single group.

This does depend on Misc actually being in `kGroupOrder`. If it weren't, it would be loaded but never saved. So before dropping `kSaveOrder` I need to confirm it lists Misc, and that it holds exactly the same set of groups as `kLoadOrder`. Otherwise some group is quietly gained or lost in one direction. The order of the non-Misc groups on load now follows the save order rather than `kLoadOrder`. Their openings match after Misc, but I still need to check the rest of both lists. I also need to check whether any other group reads values that an earlier group sets during load, as Misc does. `CleanExcelSettings` still runs after all groups, so that step keeps its place.

Nothing outside this file should need to change. The arrays are in an anonymous namespace, and both public functions keep their signatures. It's still worth checking the group definitions for comments that refer to load or save order by the old names.

A test should load a configuration and assert that every group is loaded exactly once, with Misc before the others. That covers the skip, so Misc is not loaded twice and no group is dropped. The test should also check that values Misc supplies as defaults, such as the panel export's DAT/FIB option and the recent-list length, end up where the other groups expect them. On the save side, saving into a fresh store should produce the same key order as before. Every group should be saved exactly once, Misc included. A load followed by a save should round-trip all groups.